When a program opens the file requester without giving a starting drawer, the requester does not say which folder it is showing. The answer it gives back is not anchored either: an empty drawer yields a bare file name, and a drawer typed relative to the current folder comes back relative. The requester should open on the current folder, show that folder's absolute path as its drawer, and always answer with an absolute drawer. This holds whether the user picks an entry or types a relative path such as "Archive/new.velx". Then callers get a path that still works after the working directory changes.

At present, an empty or relative drawer goes straight through into fr_Drawer. The Dialog-level test in another file expects a bare "new.velx" when the drawer field is emptied, which is probably because the requester joins an empty drawer with the file as-is. I want the requester to resolve the starting drawer against the current working directory, show that as view.drawer, and resolve whatever the user ends with, whether a picked subfolder or a typed relative path, to an absolute path before writing fr_Drawer. I will make the folder absolute once, where the requester's drawer is settled. The other way would be to patch each caller, such as ShowOpenFile, but then every user of AslRequestTags would need the same fix. That Dialog test now expects the current path joined with "new.velx".

The edge cases are an empty drawer, a drawer typed relative to the current folder, and descending into a subfolder from a requester that began with no drawer. The test switches the working directory to the fixture folder and reads back fs::current_path() as the expected absolute form, so symlinked temp paths compare equally. It restores the old directory at the end.

The test should check four things. The drawer shown is the current folder. The listing is the sorted folders then files ("Archive/", "sub/", "a.velx", "C.VELX", "notes.txt"). Picking "sub/" then "inner.velx" answers TRUE with fr_Drawer equal to here + "/sub". Typing "Archive/new.velx" answers with here + "/Archive" and file "new.velx".